The instruments window draws the design centred across the width but always pinned to the top. On a screen whose shape differs from the design, that leaves all the spare space below it. The mouse cursors also keep the desktop's size whatever the view scale, so the hand over a knob looks tiny when the instruments are drawn several times larger.

The design should be centred in both directions, with any overflow cut at the right and bottom. Cursors should scale with the drawing.

Today `viewOffset` centres horizontally with `(width() - design_.w/kTwips*z)/2` and puts the design's top at the widget top, using `-design_.y/kTwips*z`. When the widget is smaller than the design at the least scale, the horizontal formula goes negative and cuts equally from both sides, hiding the left edge. I want the same rule on both axes: centred when there is room, and starting at the left or top when the design is larger. A shared helper in the view scale code (`view::centredStart`) holds that rule once, and I apply it to width and height. The offset is still rounded to a whole device pixel.

For cursors, `showCursorAt` asks the cursor cache for a cursor at the device pixel ratio only, and reuses the one it has while picture and ratio stay the same. The view scale has to feed both parts. It goes into the cache lookup, which probably needs a scale parameter and a paint ratio snapped like the pictures'. It also goes into the early-return check, kept as `shownScale_`, so a resize that changes the scale brings a new cursor at once. The tests should pin down a hand pixmap of 32 × paint ratio with the hot spot scaled the same way. They should also check that the cursor updates after `setView` changes the scale, and that on a 4:3 widget there are equal bands above and below while an undersized area shows the top left.